When a runtime is killed after creating a channel's shared-memory mappings but before the program opens them, those mappings stay behind, named after the dead process's id. Nothing removes them, so they pile up across crashes. When the runtime next starts listening, it should clear out mappings left by processes that are gone, while leaving alone those of processes still running and any object with an unrelated name.

DataServer::removeLeftovers already does this job for its own objects. It opens the shared-memory folder and lets leftoverPid pull a pid from each name that matches the per-user prefix. It skips our own pid and any process that still answers kill(pid, 0) or fails with something other than ESRCH. It then checks with fstatat that the entry is a regular file owned by us before calling unlinkat. The client-side mappings, named like "/mxc" plus a hex pid, a number and a letter, need the same scan with a different name parser. I don't want to copy the whole loop, so I'll move it into a shared helper, removeObjectsOfGoneProcesses. It takes a folder and a callable that maps an entry name to a pid, with 0 meaning "not ours". DataServer::removeLeftovers then just supplies the prefix-based parser, and its headers for dirent, fcntl, stat, signal and errno can go. DataClient::removeLeftovers will pass its own parser. RuntimeServer::listen calls it once the socket is up.

The edge cases stay as they are: a pid reused by another user (EPERM) is kept, our own pid is skipped, and so are non-regular or foreign-owned entries. The test plants 'a' and 'b' mappings for a gone pid and a running one. The first client cleanup should remove two and leave the running ones. After that process is killed, the next cleanup should remove the other two.